The recordings browser shows garbled characters wherever its interface text contains typographic punctuation. The window title's en dash, the ellipsis in the duration column for files not yet probed, and the "so far (reading…)" note in the status bar can all come out as mojibake, depending on the platform's locale. These strings should display correctly everywhere, as the UTF-8 file and folder names already do.

CBrowserFrame builds several strings from narrow literals that hold non-ASCII characters. SetTitle concatenates "Recordings – " with a name that already goes through wxString::FromUTF8. CellText returns wxString("…") for unprobed rows in column 1. UpdateStatus appends " so far (reading…)" to a wxString. The source is UTF-8, but a narrow char* that reaches wxString, either through the constructor or through operator+=, is decoded with the current locale's conversion. So on any non-UTF-8 locale, and quite possibly on Windows, the en dash and ellipsis break. The dynamic parts are already correct because they use FromUTF8 explicitly.

The fix is to wrap each of these literals in wxString::FromUTF8, matching the nearby code. Writing them as escapes or wide literals would work as well, but it would break the file's pattern and make the text harder to read. Plain-ASCII literals such as "damaged or unknown" and the Format pattern are fine as they are. I still need to grep other files for non-ASCII literals passed straight to wx. A useful test runs under a non-UTF-8 locale and checks that the title, the placeholder cell and the status text contain U+2013 and U+2026.